The file source pin carries its own copies of three pieces of source-pin plumbing: checking an offered media type, listing its one type, and answering IAsyncReader::RequestAllocator. Other source pins probably need the same rules, and duplicated copies drift apart. The allocator answer also trusts any allocator whose SetProperties call succeeds, whatever alignment it actually grants. The pin should keep its behaviour: same type rules and no alignment demand beyond one byte. It should rely on shared, documented behaviour that also checks the alignment an allocator grants.

Today FileSourcePin::CheckMediaType rejects a type whose major type differs from source_->Type(). When our subtype is not GUID_NULL, it also rejects a different subtype. GetMediaType gives E_INVALIDARG below zero, VFW_S_NO_MORE_ITEMS above zero, and our type at position zero. RequestAllocator turns a cbAlign of zero or less into 1. It takes the preferred allocator if SetProperties succeeds, or else creates a D_CMemAllocator and returns VFW_E_BADALIGN if that one refuses. None of this is specific to a file, so I'm moving it into shared helpers next to D_CMediaType and D_CMemAllocator and declaring them in the header with comments. The pin's methods become one-line forwards.

For the allocator helper I'm adding an alignment parameter instead of hardcoding 1. A reader whose reads need coarser alignment can then say so. A requested cbAlign that is zero, negative or not a multiple becomes the required alignment. An allocator only serves when SetProperties succeeds and the granted cbAlign is positive and a multiple. That closes the gap where a preferred allocator could succeed while granting something unusable. I'm also zero-initializing the granted properties so the check never reads garbage. The file source passes 1, so every positive grant is a multiple. The one new refusal is a grant of cbAlign zero or less, which the old code accepted.

Tests should pin down the type rules, including a GUID_NULL subtype accepting any subtype, and the three GetMediaType positions. For the allocator, they should cover E_POINTER on null arguments and a request of cbAlign 0 becoming the alignment. They should also check the fallback to a new allocator when the preferred one refuses or grants a non-multiple, and that the preferred one gets an AddRef when chosen.